The scenario editor's File and Edit menus cover only the basics. File offers Open, Browse, Save, Backups and Exit. Edit offers only Synch w/ OOB. There is no way to start a new scenario, save under another name, reopen a recently used file, undo or redo an edit, or change the scenario's header lines. The window title also does not name the open file or show unsaved changes. Users should get these standard commands with the usual shortcuts, so the editor works like any other document editor.

The menu setup today builds File with Open (Ctrl+O), Browse, Save (Ctrl+S), Backups... and Exit. Edit holds only Synch w/ OOB. The widget header declares one pointer per menu item, and I add pointers to match. In the File menu I put New... first, then Save As... after Save with Ctrl+Shift+S, then a Recent submenu before Backups. I build Recent as a real QMenu with an object name, not as a single action, because the form fills it from the recent paths kept in the settings' Recent section. In Edit I put Undo on the platform's standard Undo key. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. A separator keeps those two apart from Synch w/ OOB, and Scenario Header... goes after Synch.

This file only creates and names the widgets. The form's handlers need connecting: mnuNewClick, mnuSaveAsClick, OpenRecent and mnuHeaderClick. readScenario gains an `ask` flag so the unsaved-changes question comes first. remember puts read or saved files at the top of Recent, and showState sets the title and the "Editing:" lines. Undo and Redo need wiring to whatever edit history the document keeps, and that still needs a look. These new items probably also belong in enableScenarioCommands, so they are off while no scenario is loaded.

A test should check that each action exists under its object name, in the right menu and order. It should check the shortcuts, including both Redo keys. It should check that mnuRecent is a submenu of File1.